Several call sites in the master data sync code are wrapped differently from how the project's formatter lays them out now. Every run of the formatter produces unrelated whitespace churn in reviews. The file should match the formatter's output, with no change in behaviour.

In syncMasterData the early return for a missing run->store splits the endRun call across two lines. That call fits on one line at the configured column limit. In requestPage the endRun call for the kEndless error packs run and makeError onto one continuation line, and the formatter wants each argument on its own line. The other touched files show the same kind of reflow: the StaffClientObjectBoxStruct constructor, the NumberPad rows initializer and the classifyShopReply call. So this is probably a repo-wide pass with an updated formatter configuration.

I only change the layout. The arguments, the error codes, the message text and the control flow stay exactly as they are, and I don't touch anything nearby. There is no behaviour to test. The check is that the code builds and that running the formatter again leaves the file unchanged.